Before any part of a submission is charged, it should be checked against the list of recipients who have opted out. Today that check does not happen. Without it, messages can go to people who asked not to receive them. The per-part statement count test needs to reflect this new up-front work.

Today statementsPerPart in TestSubmissionRun sets payMoney to 1000 and runs a request that is charged as three parts. It counts the statements executed, subtracts one for the read of the figures, and divides by three. The result should be nine per part on an open database and one on a guarded one. Once every submission is first screened against the opt-out list, one more statement runs before the per-part work begins. With the old offset of one, integer division still comes out to nine or one, so the test would not register the extra statement.

I am making the screening a single statement that runs once per submission, not once per part. That keeps the per-part unit unchanged. In the test, the fixed prefix becomes two and the comment is updated to name both up-front statements. The check of nine or one per part stays as it is. That is what the test should pin down: screening costs exactly one statement regardless of the part count. I still need to confirm that the guarded path also issues the screening as one call.